When the time zone is given by name, the rise, transit, set and twilight report on a day when the zone's clocks change is wrong. The day is taken as a fixed 24 hours from midnight at a single offset, so events near the end of a 23-hour or 25-hour day are missed or belong to the next day. Every time is also shown on the offset in force at midnight, so events after the change read an hour off. The report should cover the real civil day and show each event on the clock in use at that moment. The header should name the zone's abbreviation.

Today the daily report in `compute` anchors `a->jd0` at local midnight using `julian` with the fixed offset `r.tz`/`r.tzm`. It then calls `events` from that instant, which probably searches a standard 24-hour day. In `write`, `showday` and `showtwilight` pass each event's Julian date to `clock`. That function rounds the elapsed time since `jd0` to whole seconds and prints it as HH:MM:SS, so the printed time is just elapsed time since midnight. That is correct for a fixed offset and for a named zone on an ordinary day. It breaks on a transition day: the day is 23 or 25 hours long, and after the change the wall clock no longer equals elapsed time.

There are two parts to the fix. First, for a named zone (`r.zone` non-empty), I find the civil day's real start and length in a helper that also returns a small description of the day's clock. That description holds an offset at the start (`at0`), the elapsed second at which the clock changes (`change`), and the size of the jump (`jump`). `events` then takes the day length, so the search covers the whole civil day. Second, `clock` takes that description and adds `at0`, plus `jump` once the rounded elapsed seconds reach `change`, before it formats. I do the rounding on elapsed time first, so the existing note about the last half second showing 24:00:00 still holds. The jump applies to seconds, not fractional days.

I could have worked out the offset from the zone rules inside `clock` for each event. That would mean looking up the zone during output, in `write`. Doing the zone work once in `compute` keeps `write` free of failure paths, in line with the existing rule that events are found before any byte is written. It also lets a failed lookup return a fault (`fault::dayfailed`) cleanly. That fault still needs a message wherever faults are reported. I could also have kept two code paths in `clock`, but adding zero is simpler.

The fixed-offset path must not change. It still sets `jd0` through `julian`, but it never fills in `a->len` or `a->clock`. I need to check that `answer` defaults these to a full day and an all-zero clock, with `change` not reached or `jump` zero. Otherwise output for plain offsets would shift. The `at0` term is probably for zones whose change falls at midnight, where the day's first wall-clock time is not 00:00. I should confirm what `civilday` puts there. An event exactly at the change second gets the new clock because the test is `>=`. On a fall-back day, events in the repeated hour print the same clock time twice with different meanings. That is expected, since the report shows local clock time.

In the header, a named zone now prints the abbreviation in parentheses in place of `r.label`. `r.abbr` must be filled in for the report's moment by whatever parses the zone. I need to check that it is never empty when `r.zone` is set. I also need to check that `events` has been updated everywhere it is called, now that it takes a length argument.

Tests should cover a spring-forward day and a fall-back day in a named zone. The events should be found across the full 23 or 25 hours, with times after the change shifted by the jump and times before it unchanged. One test should put an event at the last moment of a 25-hour day to see that it is kept. The header should show the abbreviation. Output for the same date with a fixed numeric offset should match what it is today, including the 24:00:00 rounding.